Every place that refreshes the Time Lock tab repeats the same sequence of table rebuilds by hand: the download handler, opening a direct audit file, and several tests and tools. The copies have already drifted in order and in how extended closing/opening periods are handled. One call should rebuild the whole tab, so callers cannot get it wrong or fall out of step.

Today onTimeLock calls ParseT1, ParseT2, ParseT3, then either ParseExtendedClOp when extendedPeriods is set or ParseOp followed by ParseCl, then ParseDst. OpenAuditFile repeats the plain sequence but runs ParseCl before ParseOp. A test fixture, a command-line tool and two tests carry their own copies, one of them in the download order. The header comment even tells readers to follow a different sequence after a download. Each Parse rebuilds its table on its own, so the order probably does not change the result, but the duplication invites drift.

I'll add a public ParseTimeLock(bool extendedPeriods = false) that runs the full sequence once, with ParseCl before ParseOp on the plain path. It defaults to false so the audit, fixture and test callers need no argument, and onTimeLock passes its flag. I'm keeping the individual Parse functions, because refillTimeLockTables still calls them one by one through member pointers. I'll also reword the header comment. The existing table tests, now calling ParseTimeLock, should still produce identical rows for T1, T2, Cl, Op and DST. A download with extended periods should still fill its tables through ParseExtendedClOp.